The run benchmark carries its own private copy of everything it needs to set up: a temporary folder made with mkdtemp, the Drovalen log opened inside it, cleanup at exit, a cache of generated projects, and random writers for microsatellite and DNA data. Other benchmarks need the same generated data and the same temporary workspace, and copies of that code drift apart. I want this benchmark to use the shared project generation and workspace handling. It must keep producing the same kinds and sizes of projects, with the group structure where it did before, so that timings stay comparable.

Today the Workspace class in this benchmark does several jobs. Its constructor builds a folder from a "drov_bench_run_XXXXXX" pattern with mkdtemp and aborts if that fails. It opens the Drovalen log there, sets DrovalenExeDirectory, and writes run.drs with TaskNumber 0. Its destructor closes the log and removes the folder. get() caches paths by name in a std::map and writes a project on first use. Microsat projects come from write_microsat_project: 50 individuals at 20 loci, seeded with 2. Other kinds come from write_dna_project, seeded with 3: 1500 sequences of 16569 bp for "mtdna", and 200 of 1000 bp for anything else. Both writers use the file-local write_profile and write_sample_head.

None of this is specific to timing runs except the structure section and the run settings. The temporary folder, the log and the cached project generation are general, and the test fixtures are also moving their folder-and-log setup into a common helper. So I will have the benchmark use a bench_projects header. Its ProjectFolder, constructed with the "drov_bench_run" prefix, owns the folder and the cache. Its get(kind, size, writer) calls back with the path only when the project does not exist yet. The shared write_microsat_samples and write_dna_samples write the profile and the samples to a stream. I still need to check that ProjectFolder opens the log on creation, and closes it and removes the folder at exit, as the old constructor and destructor did. If it does not, the log moves or is lost.

I considered moving write_structure into the shared header as well, but it depends on GROUPS. Also, the split into 20 groups is a choice this benchmark makes for AMOVA-like runs, not a property of the data. It stays here, widened from std::ofstream to std::ostream so it fits the stream-based writers. The lambda passed to folder.get opens the file and calls the right sample writer. It then appends the structure when the kind is microsat or the size is at least GROUPS. That keeps the old rule: microsat always had a structure, and DNA projects only once there were enough samples to spread over the groups.

The remaining settings stay in Workspace. The constructor still sets DrovalenExeDirectory and writes run.drs, now under folder.dir. The public dir member becomes a dir() accessor returning the folder's path, so prepare() changes to call workspace().dir(). The old includes for cstdlib, map, random and core/errors.h are no longer needed once generation, the random engines and the log calls leave this file.

There are edge cases to watch. The shared writers must give the same sequence counts and lengths, and ideally the same seeds and draws, or benchmark numbers stop being comparable with earlier ones. The file name and cache key should still depend on both kind and size, so a 20-sample mtdna project is not reused for a 200-sample one. The writer lambda captures kind and size by reference. That is fine, because get calls it before returning.

To check the result, I would build and run the benchmark. Each project kind should generate once per size, and the resulting files should parse. Microsat projects and DNA projects with at least GROUPS samples should carry a [[Structure]] section, and smaller DNA projects should not. The temporary folder should hold the log and should be gone after the process exits. Comparing a generated file against one from the previous writers would show whether the data stayed identical.